Presenting a frame costs more than it should. The game already keeps its frame as 0xAARRGGBB pixels, but each frame is copied row by row into a locked offscreen surface, blitted, and only then uploaded to the renderer. On a 32-bit desktop I want the screen surface to be able to sit directly on the game's own frame buffer, so a frame reaches the screen with only the upload. The display header should also stop repeating the same reference-counting code in every object, and it should drop declarations nobody needs any more.

Today `lpSurface` in `DDSURFACEDESC2` is only an output of `Lock`. `CreateSurface` always allocates the surface's own memory. So the graphics platform has to lock that memory, copy its frame into it and blit it before the renderer uploads it. Reference counting is written out again for each object: `IDirectDraw7` and `IDirectDrawSurface7` each declare `AddRef`, `Release` and a private `count = 1`, and the device repeats the same pair in its own file. The header also holds a block of test hooks (injected results, `SimulateDeviceReset`, the counters, present capture, the texture size override), plus `GetContext`, `IsLost`, `E_OUTOFMEMORY` and `DDSCAPS_SYSTEMMEMORY`, which I mean to drop from this header.

The extra copies exist only because a surface cannot use memory it does not own. I'm making `CreateSurface` read `lpSurface` together with `lPitch` and build the surface over the caller's memory. This follows the familiar DirectDraw convention for client memory. It is better than adding a new creation method or leaning on `DDSCAPS_SYSTEMMEMORY`, and since that flag then has no meaning here, it goes. The contract goes in the field's comment. The memory must outlive the surface, and the caller may write into it without locking. Inside the surface, storage becomes a pointer (`bits`) rather than only an owned vector. `DeviceTexture` checks `bits` and uploads from it.

Because the caller can write without `Lock`, the dirty flag alone cannot be trusted. Before `SDL_UpdateTexture`, `DeviceTexture` will call `Settle(data)`. That is probably where a caller-memory surface gets treated as changed, and I need to check it covers that. The platform uses caller memory only when `GetDisplayMode` reports a 32-bit desktop. On other depths the surface keeps its own memory and the old conversion path. The platform now builds `pixels` and `frameRect` before creating the surface. It clamps width and height with `std::max(…, 0)` and passes a pitch of width times 4. I still need to confirm a few things: the surface is released before `pixels` is reset or destroyed, including in the platform's destructor; `Restore` after a lost device keeps the caller's pointer rather than reallocating; and `Lock` on such a surface returns the caller's pointer and pitch.

For reference counting, a small `RefCounted` base carries the count, starting at one. Its `Release` deletes at zero and returns what is left. It needs a virtual destructor so `delete this` reaches the derived class. I'm deleting copy and assignment so a count is never duplicated. The surface and DirectDraw destructors become `override`, and the device should derive from the same base. Its own `AddRef`/`Release` go away, so its header needs the matching edit.

The test hooks come out of this header. The display code still keeps capture state and the texture override, and gains a `presentHook` taking a `PresentInfo`, so the hooks probably belong in a separate test-facing header. The tests that call `InjectDisplayResult`, `GetDisplayCounters` or `ReadLastPresented` must be checked and moved to whatever replaces them. The pixel conversion helpers leaving the display source need the same check for their remaining users. Before dropping `GetContext`, `IsLost` and `E_OUTOFMEMORY`, I have to search the project for callers.

Tests should pin down several things. On a 32-bit display, writing into the caller's buffer without locking and then presenting shows those pixels, and it does so across repeated frames without a stale texture. A non-32-bit display still presents correctly through the owned-memory path. A surface over caller memory survives a device reset and restore with its pointer intact. `AddRef` and `Release` return the right counts and delete the object exactly once at zero.